When a keyboard macro cannot be saved to the settings file, the failure passes silently and the user thinks the macro is kept. The macro dialog should warn the user once that the macro could not be saved, without the warning itself setting off further saves or warnings.

Today SaveMacro calls m_program.WriteIniString for the macro key and ignores whether the write worked. Other settings writers are moving to SettingsWrite, which collects the writes and reports a failure through ShowMessage when finish is called. Here I use it too, naming the setting "the macro of" plus the key name, so the warning says which macro was lost.

There is a catch particular to this dialog. SaveMacro probably runs when a macro box loses focus. The warning box takes focus from that box, which would call SaveMacro again, fail again and stack another warning. So I add an m_telling flag. It is set around finish(), and SaveMacro returns early while it is set. That means m_telling has to be declared in the header and start out false.

A test should make the file unwritable and then move focus away from a box. It should check that exactly one warning appears and that the warning names the macro's key.